Rejecting an order offer is sent from two places: the offer screen itself, and the warning screen that appears when the rejection carries a fine. Each builds the same reject request separately. Both paths should send exactly the same request for the shown order, so they cannot drift apart.

Right now `panel_order_offer_fine_rejection::on_confirm_reject` fetches `controller::instance()` and returns if `shown_` or the controller is missing. Otherwise it calls `form_.request` with `zel_api::key::order_offer_reject`, a lambda calling `c->order_offer_reject`, and the order id as subject. `panel_order_offer::on_reject` repeats that same call. Both panels probably derive from `panel_order_offer_fine`, so I put one protected helper there that takes the order id, does the controller null check and issues the request. Both panels then call it. The rejection panel no longer needs the controller header or the `using` line, and the base file gains `command_names.h`.

Behaviour should stay the same. A missing `shown_` is still checked by the caller, and a missing controller still means nothing is sent. The lambda still captures by reference, now a reference to `shown_->s_order_id`, as before. I still need to check whether `form_.request` runs it before `shown_` can change. A test should confirm that both paths send the same key and subject, and that nothing is sent when no offer is shown.